The `settings screenshot` command fails with exit status 1 on every refusal. That covers mistakes in how the command is written, such as an unknown option, a stray extra argument, a missing option value or an out-of-range `--scale`. It also covers refusals about what the arguments mean, such as a row that does not exist or an `--at` time that is not valid seconds. Scripts cannot tell these two kinds apart. Usage mistakes should exit with status 2 and use the same wording the rest of the command line uses. Genuine refusals should keep status 1.

Today the screenshot test treats every refusal alike. It loops over word lists with their expected messages and asserts that the status is 1 for each one. The messages are homegrown: "--scale is 1, 2 or 3", "not \"Sound Themes\"", "not \"--colour\"". That suggests the screenshot command parses its own arguments and reports everything as a plain failure. This probably happens because it sits outside the shared option parsing, or uses it loosely. I want parse errors to go through the common parser, which returns status 2 and standard wording. Examples are "unknown option", "unexpected argument" and "bad value ... for --scale". Semantic checks that happen after parsing stay at 1.

The split I settle on is this. `--scale 4`, a bare `--at`, a second positional argument and `--colour` are usage errors, so they get 2. `--at soon`, `--at -1` and an unknown row name get past parsing but fail validation, so they stay at 1 with their existing messages. An `--at` value that is not a number could be treated either way. I keep it at 1 with "--at takes the seconds", because the value parses as text and is rejected as meaning. On the command side, `--scale` has to be declared with its allowed choices so that the parser rejects 4 itself. The exact wording of the shared parser's messages still needs a check.

In the test, the pair-based list can no longer carry three fields. I replace it with a small local struct holding the words, the expected status and the message fragment, and the loop asserts both the status and the text. The check that a refused run leaves the output file untouched stays in place. It matters more now that refusals can come from two layers.